Cell model references such as {($Basic)} in a sheet's cells are resolved somewhere other than the sheet's own table. A window that writes its definition, models included, into a table of its own cannot find those models. Sheets should take cell models from the table they were built from.

Today LoadBasicCell parses the default cell with defaultCell_.Parse(markup, &chVars_, nullptr), and LayoutRowLine parses each cell with the parent default but passes no table. A $Name model reference therefore probably falls back to some global source, likely the main texts. A sheet whose table_ is a private table carrying its own #CellModel_ entries then misses them, or aborts when no main texts are installed. I will pass false and &table_ through to Parse at both call sites so lookups go to the sheet's own table. For a main sheet that table already is the main texts, so behaviour there should not change. I still need to check that Parse accepts the table and that the false argument keeps its current meaning.

The test builds a table with a $Basic model for the basic cell and a $Tick model on cell (0,0). No main texts are installed, so any lookup outside the sheet's table would fail. It checks that the default cell gets clBtnFace, that (0,0) inherits that colour from its parent, and that (0,0) is selectable with Flag(3) set from SW(Flag3=1).